The updater self-check cannot be created or tested on its own. Today it has to be built inside the full update workflow, and it reports what it finds by raising the workflow's signals. It should stand alone, with no manager at all, and report through its own signals. Accepting or declining the offer should then be checkable in a unit test.

Today AppUpdateCheck takes an UpdateWorkflow& and parents itself to it. It asks the workflow for appCheckRunningState in request(), and it emits workflow.checkAppUpdatesRequest, workflow.appUpdateOffered and workflow.messageRequested. So any test of its behaviour needs the whole workflow. I will drop the workflow reference. The constructor will take the manager and an optional parent. The signals move onto AppUpdateCheck itself. The running state is kept as a QState pointer, probably set while the region is built, so request() checks it for null before asking if it is active. I will also add answer(bool). It emits appUpdatesConfirmed or appUpdatesRejected, so the user's reply comes from the check rather than through the workflow.

UpdateWorkflow then has to forward or reconnect these signals, and other callers of the old constructor need a look. The same decoupling is being done for DeviceSelection, ComponentDownloads and PlanExecution. The test should build the check with a nullptr manager. It should assert that answer(true) emits exactly one confirmed and no rejected signal, and that answer(false) does the reverse.